When a widget is painted into a PDF through the thrifty paint device, translucent pen strokes come out bulky. Straight lines along an axis are the common case: separators, frame edges, dotted or dashed rules. The PDF writer fills each such stroke as a polygon with several points per dash. A dotted translucent rule therefore adds many path operators to the page. Such a line covers plain rectangles, so it should reach the PDF as those rectangles, filled in the pen's colour, and look the same. Other strokes should reach it unchanged, and the behaviour needs a test.

At the moment the device's drawPath syncs state for the stroked bounds and forwards the path to the target. drawLines builds one path out of all its segments and does the same. Nothing checks whether the target is a PDF writer, so every stroke goes through the PDF engine's own stroking. For a translucent pen, the comment I'm writing says that engine fills the outline as a polygon of five points per dash. An opaque pen is stroked natively, so the bloat comes only from translucency, meaning pen alpha below 255 or painter opacity below 1.

My plan is to note once per begin, through engineTypeBehind, whether the target's engine is Pdf. Then a new helper, drawsStrokeAsRects, intercepts a stroke it can prove is a union of axis-aligned rectangles. Both drawPath and a single-line drawLines call it first. For drawLines I only handle count == 1 and wrap the line in a two-element path. Multi-line batches keep the existing path. I could have changed the pen to a hairline, or stroked natively with alpha through an extended graphics state. Both would depend on how the engine handles translucency, which I don't control. Emitting fills in the pen's colour keeps the result under the device's own logic.

The guard has to be strict, because any doubt must fall back to the old route. I require no brush, a pen with a solid brush, FlatCap, a non-cosmetic pen with width at least 1, and zero dash offset. The path must be exactly a moveTo then a lineTo, with equal y or equal x. Round or square caps would extend past the ends, and a cosmetic pen ignores the transform, so both go back to the old route. Length and position must be finite and the length positive. For dashed pens the pattern is scaled by pen width. It must have an even number of entries, none negative, and a positive period. I also cap the expected rectangle count at 4096, so a tiny pattern on a huge line doesn't explode. Direction matters: a line drawn right to left starts its first dash at p1 and walks backwards. The last dash is cut at the line's end.

Elsewhere, the check-box frame currently fills the outline and then strokes it separately, so the outline goes into the PDF twice. I'll set pen and brush together and call drawPath once. The new guard then leaves that path alone, because a brush is set.

The test draws each case through paint with the thrifty device into a QPdfWriter at 72 dpi. It inflates every content stream by prepending a size header and calling qUncompress. It collects the "re" operators, skipping the full-page rectangle whose width or height is 595 or 842. The cases should pin down:
- a one-wide solid line across, at y 20.5, becoming a 7-by-1 rectangle at y 20;
- a two-wide vertical line becoming a rectangle centred on x;
- 1-on-2 dots ending in a half-width last dot;
- 2-on-1 dashes drawn right to left, listed from the start point backwards;
- dashes scaled by pen width 2 going down, with a truncated final one;
- negative cases that must produce no rectangles: an opaque pen, round caps and a slanted line.